The activity log window ("Histo") exists as a form but does nothing. Choosing "Activity Logging" from the main window does not open it. It has no list, no File menu and no loading of Histo.txt. Operators need to open the window, see the log records laid out in aligned columns under headings, and reload the file. They also need to clear the view, delete the file from disk after confirming, print the list after confirming, and quit. Loading should tidy the file and write it back. It should warn when the file is empty or when the list's limit is reached.

Right now the ActivityLogWindow constructor only creates the "Histo" form and stores the platform, the activity log and the question window. It ignores the log form it is handed and builds no controls, so the window is an empty shell that nothing can reach. The fix is to give it the list, the menu, the timer and the handlers, and to hook it to the main window's "mnuhisto" item so that clicking shows the window.

Loading goes through a timer, Timer1 at 100 ms, and not through a direct call in the load handler. The header comment says the file is read 100 ms after the window opens or after "Upload File", and it describes load() as what Timer1 does. So onLoad and "Upload File" both start timer1_, and load() stops it when it finishes. That way each start gives exactly one load. I keep load() public because a test can then drive it directly without the scheduler. I also expose HistoEntryCount() and form() so tests can check the result.

The reading, tidying, rewriting and page splitting belong in the histo helpers, not in the window. load() takes histo::headings() as the list's first items and calls histo::loadAndRewrite on activityLog_.path(). It then moves the returned records onto the end of the list. The count from that call becomes histoEntryCount_, which the header defines as lines read, blank ones included. The list box uses Courier New at 9.75 so the columns line up.

There are edge cases in load(). If the count is zero, the headings are cleared again and an information box says "The file is empty ... ". If limitReached is set, a second warning says "The boundaries of the list are reached!". Both checks are independent ifs, so both could fire in principle. The timer stops at the end either way. Unloading stops the timer and clears the list, which keeps a pending load from firing into a hidden window.

Delete and print each ask first through QuestionWindow. Delete asks modally and print does not, and only a "yes" acts. Deleting writes an empty string to the log path, clears the list and resets the count. Printing walks histo::printJobs over the list's current items. It prints each line and calls endDoc after every job, so each page goes out as its own print job. Quit unloads the window. "Delete List View" only clears the list and leaves the file on disk alone. The header has to declare the new private members and helpers, and declaration order matters: list_ and timer1_ are built in the initialiser after window_, so they have to follow window_ in the member order, which they do.

Tests should cover several things. Clicking "mnuhisto" shows the form. The window opening, or "Upload File", loads after the timer fires and then stops the timer. The headings come first, followed by the records. An empty file gives the empty warning, an empty list and a count of 0. An over-long file gives the boundary warning. Confirming delete empties the file and the list, and declining leaves both untouched. Printing gives one endDoc per job with the lines in order. Unloading stops the timer and clears the list.